The two wait dialogs, the simple message one and the one with progress and Cancel, each carry their own copy of the same window handling: disabling the owner, staying out of application quit, closing only once, refusing a user's close while only a message shows. The copies can drift apart. I want one shared behaviour for both. In message-only mode the Cancel button should be hidden, not greyed, and ending progress should leave no wait window on screen.

Today both JGDSmpWaitDlg and JGDWaitDlg derive from QDialog with no parent. Each picks its owner (the parent, else AfxGetMainWnd), disables it through a WindowDisabler, and clears WA_QuitOnClose. Each then calls SetOwnerWindow and show(), and its destructor calls Close(). Close() is guarded by m_bWindow: it restores the owner and hides the window once. Each closeEvent, when not deferring to QDialog, ignores a spontaneous close and accepts a program close after Close(). The simple dialog always refuses the user's close. JGDWaitDlg refuses it only while m_bMessageOnly is set, and otherwise defers to QDialog. I will move all of this into a common base taking the parent. It will hold a message-only-close switch, HasWindow, Close and a show-above-owner step. The simple dialog just turns message-only close on for good. I keep reject/accept in the subclasses, since Escape means OnCancel only for JGDWaitDlg. I prefer a base class to a shared helper object because closeEvent has to be overridden anyway.

SetMessageOnly now drives the base switch and hides m_pCancel instead of disabling it, so the header comment changes too. The test helper Shown moves into a shared support header so other tests can use it. Tests should check several things. The window system's close is ignored for the simple dialog and for JGDWaitDlg in message-only mode. An application quit still closes both. The owner is enabled again after Close or destruction. The setters do nothing once the window is closed. Cancel is invisible while message-only is on.